A game's grid, its tile records and its count of tiles left are separate public fields that any code, tests included, can write on its own. Nothing keeps the three in agreement: a caller can clear a cell and forget the record or the count, and the mismatch only shows later, if a consistency check happens to run. The board's state should be readable from outside but changed only through the operations that keep grid, records and count in step. The undo, restart, hint and two-player tests should keep checking the same behaviour through that read-only view.

Today the tests reach straight into the game. They read `t.game.Grid`, `t.game.Records`, `t.game.TilesLeft` and `t.game.PairList` as plain members. One test also writes them. In `Hint.NoMoveNoHintNoPenalty` it removes tile 1 by hand with three separate writes: it sets cell (1,1,1) of the grid to 0, resets `Records[1]`, and sets `TilesLeft` to 1. That only works because the test knows tile 1 is anchored at (1,1,1) and knows what the count must become. The header already says a board undergoes only three changes (place, take, swap), and that these keep grid and records telling the same story. But nothing forces anyone to use them, so the fields can drift.

The cause is ownership. Three facts that must agree sit side by side on the game with no single owner. I want one `Board` object to hold the grid, the records and the tile count, with the three changes as its only writers. `Inconsistency()` can then check that they agree. The game exposes it through `board()`, with `Grid()` and `Records()` as read accessors. Tile count and pair list become `TilesLeft()` and `PairList()` on the game. The free `PlaceTile`/`TakeTile`/`SwapTiles` helpers stay for tools and tests that work on a bare grid, and their comment should say so.

The code suggests two easier routes. One is to keep the public fields and lean on `Consistent(t.game)` in tests. That only catches a mismatch after it happens and does nothing for production callers. The other is private fields behind getters on `Game` alone. That still leaves the game juggling three values in every method that removes or restores tiles. Putting them in one class means undo, restart and dealing all go through the same writers.

Edge cases come from the hand-written removal. Replacing it with `board().TakeTile(1)` means the board finds tile 1's cell from its own record rather than a hard-coded (1,1,1). The count then follows from the take instead of being assigned. After `Put("1 . . 2")` that should leave one tile, as the old code forced, but I should confirm the count `Put` starts from. Undo tests copy `board().Grid()` and `board().Records()` into vectors of `BoardGrid` and `TileRecords` and compare them later. So the accessors need to return something copyable and equality-comparable, most likely const references. `PairList()` is indexed both with `int k` and with `size_t(k)`, so it should return an indexable container.

Beyond these tests, the winnable-deal, game-number and window tests need the same mechanical switch to accessors. Every engine and UI site that touched `Grid`, `Records` or `TilesLeft` directly also has to move to the board's read view or its three writers. I still need to go through undo, restart, shuffle and the consistency helper to make sure none of them writes around the board.

The tests should keep pinning the same behaviour. `Back` with nothing to undo leaves 144 tiles. Each `Back` restores the earlier grid and records exactly, drops the hint, costs no penalty, and leaves the game consistent. `Back` after the board is cleared leaves 0 tiles. `Restart` returns to the dealt grid with 144 tiles and a fresh clock. A two-player game takes nothing back, so the count stays at 4. A hint with no move left adds no penalty.